The ISBN-10 and ISSN check-sum functions are named _ISBN and _ISSN, mirroring the system's names. Identifiers that begin with an underscore and a capital letter are reserved in C++, so the code is technically ill-formed. It should use conforming names that keep the same behaviour.

The header declares `_ISBN` and `_ISSN`, and the implementation defines them as `weighted_sum(text, 10)` and `weighted_sum(text, 8)`. `accepts` uses them to validate 10- and 8-character compact forms. The unit tests and this fuzz-style `check_numbers` harness call them directly and require results between 0 and 10. The trouble is only the spelling: a leading underscore followed by an uppercase letter is reserved to the implementation. Keeping them as inline aliases or macros would not fix that. So I'll rename them outright, to `isbn10_check_sum` and `issn_check_sum`, and add a header comment saying the system's own names are `_ISBN` and `_ISSN`, so readers can still map them back.

Every caller has to move together: the header, the definitions, the two branches in `detail::accepts`, the gtest cases, and this harness. Other callers may exist elsewhere in the project and still need a check. Behaviour doesn't change. The existing tests should still pin it: `"3-16-148410-X"` gives 0, `"3161484100"` gives 1, `"0317-8471"` gives 0, and odd inputs stay within 0 to 10.